When a hardware event drains a node through the Slurm link, the alert e-mail should say so. Today it lists the event with no mention of the drain. Admins reading the mail need to know the node was drained in Slurm without having to check Slurm themselves.

Right now the hardware alert hook queues each event line into the pending hardware e-mail and does nothing more. Nothing tells the Slurm link about the event, so the e-mail cannot say whether a drain happened. I want the alert hook to pass each event to a drain hook, `drainhook.hardware`, with the node and the raw line. When the hook returns `DRAIN_STARTED`, the queued line should carry the suffix " (node drained in Slurm)". Keeping the drain call inside the alert path, rather than in a separate pass, keeps the event and its outcome on one line in the e-mail.

Edge cases: the hook may be unset (nullptr), and it may return something other than `DRAIN_STARTED`. In both cases the line should stay as it is today. The test sets a lambda that checks it gets "node01" and the exact line, then resets the hook to nullptr. It asserts that the indented line with the suffix appears in the taken queue. The disabled-alerts case that follows should still queue nothing.